The P1 benchmark times only static frames: clear, draw the scene in a given view, finish and swap. Interactive rotation is not measured, and that is the path users actually feel. In it, a held function key drives the trackball while the pointer moves, and the view is redrawn at each step. I want a P1 benchmark of a rotate gesture on the same 1,000-torus scene. It should turn the view through the host's entry-table slots, time each pointer step against an OpenGL twin that draws the same resulting view, and report frames per second for both sides and their ratio.

Today `frames` does everything for a static benchmark in one body. It shows the scene and compiles the twin's display lists, one per segment holding its material and a batch of triangles. It then runs the alternating loop. The driver side issues class 10 code 3 with `viewAt(scene, angle)` and a glFinish. The twin side is a long inline lambda: it saves attribute and matrix state, clears, applies `twinView(view)`, sets the light, calls every list, finishes, swaps, reads `coverage()`, and restores state. The triangle count is also summed inline at the end. A gesture benchmark needs the same list compilation and the same twin frame, so copying that lambda would mean two copies of a delicate state-restore sequence.

I will factor the code into `compileTwin`, which returns the first list, `twinFrame`, and `triangleCount`. `twinFrame` takes the view, adds its timed part to a seconds accumulator, and writes the coverage. The light array moves into `twinFrame` because only the twin frame uses it. Once the code is factored, `frames` does the same work as before with much less text.

For the gesture, the driver must do what a user does, not be handed a view. I will render once at angle 0 through code 3 so the viewport and scene are in place. Then I send an F3 key press through slot 31, which starts rotate. The event is built with `pelk::keyEvent` on the graphics window, which I get from `wsdcpt_c.ws_window`. Each iteration moves x right by 4 pixels and sends a motion event through slot 33, timed together with a glFinish. At the end, slot 32 ends the gesture. The pointer starts at the viewport centre minus 200 pixels. Window coordinates run from the top left but the viewport sits at the lower left, so y is the raster height taken from `grdd_c.raster_max[1]` + 1, minus half of kHeight.

The twin needs the view that each step leaves behind. The other option is for the twin to reproduce the trackball maths itself. That would test my copy of the rotation, not the driver, and the two could drift apart. Instead I query class 10 code 4 after each step and pass its reals to `twinFrame`. I resize them to 18 because code 3 takes that set of reals. I call the query outside the timed block so it does not count against the driver. Before the loop I take one query so the twin has a valid view even if it runs first.

Edge cases: `runAlternating` swaps which side goes first, so the twin always draws the view from the most recent driver step. That matches the picture the driver just showed. The coverage counters should still come out close, because both sides draw the same view. The final coverage read happens after slot 32 and a glFinish. The work per frame is one frame, so `reportPair` gets 1.0 and the unit "frames/s". I also add an explicit `twin_frames/s` and keep `driver/twin`. Building events needs the `x11input.h` include. The host-side key and motion routing, and the input helper's modifier handling, are probably what make slots 31 to 33 behave as a real key hold. Their exact behaviour still needs a look.

For testing, the new `BM_P1_RotateGesture` is registered with the same iteration and repetition settings as the other two. Its coverage counters should agree with each other, and it should be non-zero. That shows the twin actually drew the driver's turned view. I will also check that the two existing benchmarks report the same counters as before the refactor.